Run mode 6 of the builder tool jumps straight into the build questions and builds whatever list is on disk. It should first open the list editor screen, as the builder is meant to. On that screen you click a position's On/Off column to flip it, page with Page Down, name the game from the menu and save the list under a name with S, and every change reaches data/multilev.ini at once. X starts the build. That build must produce exactly the same game folder as `vexel build` does for the same list. With no input left, the screen closes without building.

Today, run mode 6 driven by a script answers CONTINUE, then NO to the screen saver, then OK, and the game folder gets built. The only test for it checks that the two messages appear, that level001.prj and the vexelexe program exist, and that vexelexe.scr does not. That proves a build happened. It does not prove the build is right, and nothing covers a list editor screen, because there isn't one in this path. I want run mode 6 to open the editor, build only on X, and produce the same bytes as the command-line build. Then there is one builder, reached two ways.

I'll make the run mode 6 test a comparison. First I run `vexel build --engine` on the list and read every file under vexelexe/ into a map from relative name to bytes. A small helper over the folder's files, filtered by the "vexelexe/" prefix, does this. Next I delete the folder with std::filesystem::remove_all, asserting that something was removed, so the second build can't pass on leftovers. Then I run the engine headless with a script: X at frame 60, then the three answers. Both maps must have the same names, and every file must match byte for byte.

I can't just compare two maps of whatever happens to be there. The engine writes its settings when it starts, so config.ini could differ between the two runs and give a false mismatch. I write config.ini up front with WriteEngineSettings, rendering device 0, so both builds start from the same settings. I also give the project a second entry, ./sprites/Shared.pcx, with a real file behind it. That way copying files the project refers to is checked too, not just the level file and the program.

The CONTINUE message check gets tighter. It now includes the chosen answer after the arrow, which shows the question was answered and not skipped. The check that vexelexe.scr is absent stays, because the script answers NO to the screen saver. I also keep explicit checks for level001.prj and vexelexe in the second build, so an empty pair of maps can't pass.

The editor needs its own test. Rows of a page lie at y 80 to 97 for row 1, the On/Off column at x 488 to 527, and the Menu button at x 8 to 87, y 34 to 56. A click at (500, 88) should switch position 1 off. After Page Down, a click at (500, 107) lands on the second row of page 2, so list[21] turns on while list[20] stays off. Choosing "Executable Name" from the menu and typing "Dune Racer" should put that line into data/curpaths.ini. S followed by "mine" should write multilev/mine.mlv with the same bytes as data/multilev.ini, and log the save prompt with the answer. When the script runs out, the screen must close without a build, so vexelexe/vexelexe must not exist. I read the list back with builder::ParseList rather than matching raw text, which keeps the test about meaning, not formatting.

I'm inferring some things here. Positions beyond the default list probably start off. The frame numbers 60 to 76 probably fall after the screen is drawn. I'll check both against the editor's code. The file now needs <filesystem> and <map>.